The box map (shape code 29) has a flat net that does not look like a box. It lays the three 120-degree lunes side by side as plain rectangles. I want the net drawn as a cube seen along its diagonal: the three rhombi of a regular hexagon meeting at its centre, with each lune mapped onto one rhombus. The left and right faces should stand upright with north up, and the top face should join the left face along its north edge. The generated table must stay self-consistent, so that the net's vertex count and the net-to-solid mapping match the new layout.

Today the generator writes the box as four longitude columns times two latitude rows. Box_Coords2D places the corner points at (2k/3, v), and Box_Faces2D builds each face from consecutive columns. Box_2D_to_3D is simply the identity over eight vertices, and the entry in kMapNetShapes hard-codes 8 net vertices. That works only because the three rectangles share whole vertical edges in a strip, where every net point is exactly one solid vertex. In a cube-like hexagon that stops being true.

I want a regular hexagon with edge 1 and y pointing down, centred on C. Its corners are T, UR, LR, B, LL and UL, where h is √3/2. The first lune (-60 to 60 degrees) goes on the left rhombus UL–C–B–LL. The second lune (60 to 180) goes on the right rhombus C–UR–LR–B, so the two share the 60-degree meridian running down from C to B. The third lune goes on the top rhombus, with its north edge on the left face's north edge C–UL and its south edge on UR–T. I list each face's corners in the same solid order as before, (u_k,0), (u_k+1,0), (u_k+1,1), (u_k,1), which keeps the face winding tied to the solid. I should still check that the rhombi come out with consistent orientation.

The real difficulty is C. Three faces meet there, but no assignment lets all three edges from C continue the map. A lune's pole edge always sits beside one of its meridians, never opposite it, so going round C the faces would have to alternate pole and meridian edges, and three faces cannot. C is therefore the north-pole point (u1,0) for the left and right faces but (u2,0) for the top one. UL is solid vertex 0 on the left face but vertex 6 on the top, since u3 is 300 degrees and not -60. UR is (u2,0) on the right face and (u2,1) on the top. The edge C–UR ends up showing the north pole on the right face and the 180-degree meridian on the top. I will state this in the comment so nobody later tries to "fix" the seam.

Because of this, I cannot merge net vertices by position alone; that would glue distinct solid vertices together. I also don't want to hand-write the index table. Instead I build the net as I go. For each face corner I reuse an existing net point only if it is within kSamePlace by Dist and also maps to the same solid vertex; otherwise I append it. By my count this gives ten net points: C and B are shared between the left and right faces, and C, UL and UR are duplicated for the top.

Because the ids only exist after this walk, Faces2D gets printed before Coords2D. That is harmless, since both are separate namespace-scope arrays referenced only later in the shape entry. Box_2D_to_3D becomes the recorded solid indices, plus one. The net-vertex count in the Box entry must come from the built net instead of the literal 8. The solid side, meaning Box_Coords3D with eight vertices and three faces, stays as it is.

The generated table needs regenerating, and whatever reads shape 29 should probably be checked for assumptions about eight net vertices or an identity mapping. A test should pin down several things: every Box net face is a rhombus with unit edges; the 2D-to-3D mapping sends each face's corners to the right (u, v) solid vertices; and the left and right faces share exactly the C–B edge. It should also check that the net vertex count in the entry equals the length of Box_Coords2D and of Box_2D_to_3D.